Each primitive test file rolls its own way of calling a primitive through its public entry and through the slots of its table. The helpers differ in order and naming. Some try every slot in the table even when this processor cannot run it. Some call slots with invalid arguments, although refusing bad arguments is the entry's job. The shared test harness also cannot build an image stored bottom-up with a negative step, and it has no simple way to confirm that nothing outside an image's region was written. One shared, consistently named way to reach the entry and the runnable slots is wanted, along with bottom-up images and a guard check, so tests stop diverging.

The shared differential header offers `HighestRunnableSlot`, `ScopedSlot`, `GuardedImage` and a `Trace` string builder. Everything else is local to each test. The histogram test's `AllPaths` copies the whole table, `table.begin()` to `table.end()`, and appends the entry last. So it hands out slots whether or not the processor can run them, and a failure prints no path at all. The aligned-memory test's `EveryPath` puts the entry first, followed by the whole table, and recovers a label from the index with `PathName(i)`. The histogram SIMD test runs a whole case table of invalid arguments against every runnable slot above 0 and compares the results with slot 0. That treats argument checking as slot behaviour, when it belongs to the entry and only needs testing once per primitive.

I want the path and its printable name to travel together. A small `Path<Fn>` holding the function pointer and a name ("entry" or "slot N") lets callers destructure it, and a failure message can then say which path broke without index arithmetic. `Slots(table, first, last)` walks from `first` and stops at whichever comes first, `last` or `HighestRunnableSlot()`, so an unrunnable slot is never called. The optional bounds let a differential loop start at slot 1 and leave slot 0 as the reference. `EntryAndSlots` puts the entry first, then those runnable slots. That fixes one order for every file, the order the aligned-memory test's `EveryPath` already used. When `first` lies above the highest runnable slot, the result is simply empty, which is the behaviour I want on a plain machine.

With names carried by paths, `Trace` loses its purpose, so I'll drop it. Any remaining callers still need a look and must switch to the path name plus their own seed and width. The histogram tests use `EntryAndSlots` and add the name to their expectations and traces. The histogram SIMD test loses `ArgumentFailuresMatchGeneric` and the `nullSpec` parameter of `RunSlot`. `HistogramGetSize` keeps only its accepted shapes in the all-paths loop, and the refusal cases go into a separate test that checks neither size is written. The aligned-memory test's counted allocs hold `Path` vectors too.

For bottom-up images, `GuardedImage` gains an `upward` flag. It keeps the positive byte distance as `stride_`, and `step()` reports it negated when upward. `at(x, y)` maps logical row y to stored row `height_ - 1 - y`, and `data()` becomes `&at(0, 0)`. Upward, row 0 is then the last stored row, and `data() + y * step` lands on the right bytes. The lead offset and the trailing 64 guard bytes are unchanged, so the guards still surround the block either way.

`GuardsIntact` copies the image and overwrites each row's `width_ * channels_` samples with the guard value. It then requires every remaining byte to be the guard. Padding after a row therefore stays under inspection, even though `at` may reach into it. Going through `at` keeps the check correct for upward images. The copy costs a vector per call, which is acceptable in tests.

A test should check that an upward image's `data()` plus `step()` times row reaches the same sample as `at`. It should also check that writing only inside the region leaves `GuardsIntact` true, and that a one-byte write into the padding makes it false. On a machine whose highest path is 0, `Slots` must yield only slot 0 and `EntryAndSlots` must yield only the entry and slot 0.